The setup file and the user-defaults file are written like any other file: a new one gets 0644 less the umask, and a replaced one keeps its old mode. Other users on the machine can read them. These files should end up readable and writable by their owner only.

Today `FileReplacement::commit` chmods the temporary to `0644 & ~mask` when the target does not exist. When the target does exist, it renames the temporary over it with the original owner and `st_mode & 07777`. It falls back to `commitByCopyBack` when the file has links or the owner cannot be kept. Setting the mode after the write would leave a moment where the file sits in place with the wider mode. Changing the umask would affect the whole process. So I want the replacement itself to know, before commit, that the result belongs to the owner alone.

I'll add an `ownerOnly_` member, off by default, with a public setter in the header. In commit, a new file gets 0600 outright, without the umask. A file renamed over keeps only `st_mode & 0700`, so its group and other bits go, along with the setuid, setgid and sticky bits. Copy-back writes into the existing file, so its mode stays as it is, and the header comment must say so. The setup-data and user-defaults saves then need an atomic-write helper that sets this flag. Tests should check that a new file comes out 0600 and that an existing 0644 or 0755 file comes out 0600 or 0700.